Two ledger tests rely on more than they check. The general-ledger entry test builds its journals through the ledger-rule posting path and a fake posting screen. Any change to those rules can break a test that is really about how the entry screen shows a journal. The check that a voucher screen leaves a contract's journal, or a ledger entry, untouched runs only on the general income voucher. I want the entry-screen test to set up its journal data itself. I also want the "not yours, hands off" rule checked on every voucher screen, so that no screen can quietly rewrite or delete another screen's journal.

The frmGLEntry test now loops over two rows. Each row names a screen, such as frmIncomeRent or frmRentCar, and gives field values. For each row it builds a PostingScreen and calls cAccounting's DoGLRule to post a journal. It then opens that journal in frmGLEntry and compares the accounts and related-detail texts with literals written for each rule: one pair for the receipt and three pairs for the contract. What the test really asserts is small. The screen shows the last debit and the last credit line. A save replaces one pair, and with several pairs it adds one message and does not multiply the lines. The rule engine and the posting helper carry none of that, yet the expected values depend on them.

I will loop over pair counts 1 and 3 instead. For each, I insert a JOURNAL row and then the detail lines with insertRows. The accounts come from a fixed list (1100, 4100, 1300, 4300, 5100, 1200), and I take the first two times the pair count. Lines alternate debit and credit, starting with a debit. Each RELATEDDETAIL is "نص" followed by the account number. The expected values then come from that data. The last debit is the row at index 2·pairs−2, the last credit is the final row, and each related text follows from its account. The rename of account 1100 and the check that the account keys stay sorted remain as they are. After F12, the test still expects 2·pairs detail rows and one message only when there are several pairs. Once both uses are gone, the PostingScreen include goes too. Whether the helper itself is still used elsewhere needs a look.

The separate frmVoucher test, LeavesOtherScreensJournalsAlone, opens only frmIncomeGeneral and toggles contract against ledger entry. Rather than widen it into a second loop over screen names, I fold it into OpenShowsItsOwnVouchers. That test already iterates every voucher screen, with an office, a database and the opened screen in scope. At the end of each iteration I insert another journal marked with that screen's WINDOWNAME, holding one debit line of 8 on account 1200.

Whether that journal counts as a contract depends on the screen. When the name starts with "frmIncome", FROMACCOUNT is 0 and a RENT row points at the journal. Otherwise FROMACCOUNT is 1200, which makes it look like a ledger entry. This means each screen gets one of the two cases rather than both. The old test covered both cases on one screen. The merged version spreads them over screens whose naming fits the case, which I take to be the more realistic pairing.

The old test pressed F12 on a freshly opened screen. Since the screen in the loop already has a record loaded, I now open the new journal explicitly with openRecord. Then I save with F12, answer yes to the delete confirmation and press F11. The lines must still read "D1200 8 ", the journal head must still exist, and the screen's messages must number two, the same count as before. The count is taken after the iteration's earlier steps. I need to confirm those steps leave no messages of their own, or the two would have to be read differently.

Together these tests pin down three things. Whatever posted a journal, the entry screen displays its last debit and last credit pair. A multi-pair save reports rather than rewrites. Every voucher screen refuses to alter or delete a journal that belongs to a contract or to the ledger, even one stamped with its own window name.